The benchmark file builds its random test polygon with its own code: seeding, drawing pixel positions, assigning knots and resetting the GL recorder. Other tests probably need the same fixed-seed polygon. The setup should live in one shared place, so every benchmark and test works on the same reproducible polygon and the logic cannot drift apart.

Today set_up_polygon resets app to a fresh AppState and seeds a std::mt19937 with BENCHMARK_SEED. It draws n points at whole-pixel positions inside INITIAL_WINDOW_WIDTH by INITIAL_WINDOW_HEIGHT, sets app.points.count, calls assign_uniform_knots, and then resets the gl_recorder with recording off. None of that is specific to benchmarking, and keeping a private copy means any other test that wants a seeded polygon has to repeat it. I want this body moved into a shared helper that takes n and a seed. The benchmark then only forwards its fixed seed, and the <random> include goes with the body. I am making the seed unsigned so it matches the engine's seed type without a sign conversion.

The helper has to keep the exact behaviour: the same distributions in the same order, so seed 2002 still gives the same points and the timings stay comparable across runs. It also has to keep the same state reset and leave recording off. I still need to check that the helper's header and its source get built into the benchmark target. A check that two calls with the same seed give identical points would pin the determinism down.